Several test loops put a conditional assertion on the same line as its `if`, with no braces, for example the German display-name check in the locale test. This trips style and lint rules and is easy to misread. Make those guarded assertions braced blocks without changing what the tests check.

Inside the loop over locale cases, `TEST(Locale, NamesDirectionAndNumberSymbols)` checks `displayNameForLocaleIdentifier("de_DE")` only when `c.displayNameOfGerman` is set, and it does so with a one-line `if` and no braces. `EXPECT_EQ` is a macro, but gtest's assertion macros are written to stay correct inside an unbraced `if`/`else` (they guard against the dangling-else hazard), so braces here serve style guides and readability rather than correctness. The form appears elsewhere too: in the `nextFireDate` repeat test and in the settings check-mark cell test. So I'll fix all three the same way rather than only this file.

The fix is only to wrap each guarded `EXPECT_EQ` in braces, keeping its condition, arguments and streamed messages as they are. I could turn the check into an unconditional assertion on a null case, but that would change what is tested. No new test is needed. The existing tests should still pass unchanged, and that is what shows behaviour is preserved.